Two configuration handlers write simulation state into the program-wide refrigerant state. Picking a refrigerant triggers a registry load into it. The pressure button stores t0 and the optimum gas-cooler pressure there as side effects. Those cycle values should belong to the calculation that uses them, not sit in a shared record that one UI click can change underneath a run. Picking a refrigerant should still keep the permitted check, normalise the name and show its GWP in the tooltip. The pressure button should still propose the optimum or leave the field alone.

Today KaelteM_Click checks the name with KM_erlaubt and then calls KM_Register, which fills the shared state and returns the row count stored in KM.Satt_Zeilen. The tooltip then reads KM.KaelteM_GWP, so it relies on the register having filled that field. Druck_butt_Click writes KM.Kreis_Zustand.t0_K before calling CO2_pGK_opt(tc), because that function reads t0 from the shared state. Afterwards it copies the result into KM.Satt_t0.pc. Both handlers mutate cycle state that the year run and Kreis_Rech now take from a caller-owned cycle instead.

I'm asking the refrigerant layer for a fluid by name with Fluid_von. I set KM.KaelteM_Name from fluid->Name so the registry's spelling is kept, and I take the GWP straight from fluid->GWP. For the pressure I pass t0 in Kelvin, the t0 text plus kKelvin, as an argument to CO2_pGK_opt and drop both writes. KM_erlaubt now takes the language texts explicitly through shell::KM_Sprachtexte_jetzt(), so the refrigerant layer no longer reaches into shell state itself. That means the include swaps registry.h for fluid.h and adds text_handover.h. The early return when the refrigerant is not permitted stays as it is. The early return when CO2_pGK_opt finds no optimum stays too.

The test fixture's Plant helper needs the same change. It should set the name through Fluid_von instead of KM_Register. The CO2 rule tests should stop checking KM.Satt_t0.pc, KM.Kreis_Zustand.t0_K and KM.Satt_Zeilen, since those are no longer this code's output. What should still be pinned down: the button yields 89.6 and leaves the text unchanged at Tc 60. Picking R744 sets CO2_Transkrit to 1 and shows "GWP = 1". Picking PROPAN resets that state and hides P_gasK.